The completion job now has to handle https, redirects and connections that break mid-transfer, but the test helpers can only start a plain-http nginx on loopback and a scripted server. So nothing tests a real TLS handshake against a trusted-for-the-test certificate, a 301 or 302 chain, a redirect loop, a hop between http and https, or a ranged reply cut short and resumed. The tests need loopback fixtures for each of these cases, so the job's behaviour is checked against real servers and not only hand-written replies.

Today the Nginx helper picks one free port, writes a config with a single http server block, a root under the temporary directory and a /noranges/ location, and exposes port(), url() and addFile(). That covers plain ranged fetches and servers that refuse ranges. It cannot serve https, it has no redirects, and nothing sits between the client and the server to break a reply. The new job does TLS (JobTuning carries extraAuthorities), follows redirects up to maxRedirects, and retries from the new end of the file. All of that is untested against real servers.

I would rather extend the real nginx than script these replies. A scripted server would have to fake a TLS handshake and could easily agree with the client's own mistakes. So enableTls() stores a certificate and key before start(). startOnce() then picks a second port and adds an ssl server block that uses the same locations as the http one. The locations handle /moved/ (301), /loop (302 to itself), /tohttps/ and /tohttp/. Because the cross-scheme rewrites embed the other server's port, both ports must be chosen before the config is written. Without a certificate, tlsPort stays 0 and only the http block is written. The certificate comes from a CA generated for each test, whose PEM files go into a given folder, with 127.0.0.1 and localhost as subject names. This keeps the system store out of it: the test trusts the authority only through extraAuthorities. A small ServerProcess helper starts some other server program and waits until its port takes connections. A CuttingProxy forwards to a loopback target and cuts only the first `cuts` ranged replies after `cutAfter` bytes, so a resume eventually succeeds.

Tests should check the following: a file behind /moved/ arrives whole; /loop fails once the redirect limit is hit; each scheme hop is handled by whatever rule the job applies; and through the proxy the result is byte-identical to the source while cutsDone equals the requested cuts.